Velmora's documentation publishes an XML Schema for its database files, but nothing checks that the files it writes conform to it. Files written both with and without the table definitions should validate, including awkward content: escaped characters in names, empty strings, negative numbers and empty tables. A file a person has indented by hand should still validate. A file naming an unknown field type should be rejected. Without such a check, the writer and the published schema can drift apart unnoticed, and people who validate their files with standard tools get surprises.

The persistence tests already save and load databases and compare the results. Now that saving with the schema writes the table definitions into the file, the files have a published shape, and that shape should be pinned down. I will not link an XML validation library into the test binary. Instead I will shell out to xmllint with --noout --schema, and skip the test when xmllint is not installed, so that machines without it still build and pass. The schema path comes from VELMORA_SOURCE_DIR joined with docs/velmora.xsd. I still need to check that the build defines that macro for this test target.

The content should exercise what the writer escapes or might get wrong: a database named "my <database>", an employee "a & b" with an empty string and -12, and a table "empty" with no fields. I save one file plainly and one with the schema. From the schema file I make two variants. The first puts "\r\n  " before every info, schema, table, field and data tag, to show that whitespace between elements, including CRLF, is allowed. Each insertion adds four characters before the tag, so the next search must start beyond the tag, at at + 4 plus the tag's length, or the loop never ends. The second swaps the first <type>Int</type> for <type>Float</type>; it has to fail, which shows that the schema restricts the type values and is not merely permissive.

Each case runs xmllint with stderr discarded, and compares success with the expected validity. On a mismatch the test prints the file's contents so the cause is visible. Paths are single-quoted for the shell. Using std::string_view for the tag length needs its header.